The load/unload descriptor-leak test cannot catch a leaked socket to Tavrin Desktop. It counts only non-socket descriptors, because the fake desktop's side of the last exchange may still be closing when the count is taken, and that would make the test flaky. A module that forgot to close its connection would therefore pass. The test should count every open descriptor, sockets included, and still be reliable. Then "unload keeps no descriptor" really covers both the log writer's directory and every socket the module opens.

Today `openDescriptorCount` walks /proc/self/fd, reads each symlink, and skips any target that starts with "socket:". The reason is a race. The fake desktop serves connections on its own thread in this process, and after answering it still has to call `::close`. A count taken right after a cycle can therefore include that not-yet-closed server-side socket. Excluding sockets made the count stable, but it also hid any socket the module itself leaked. That is the leak the test most needs to catch, since each load talks to Tavrin Desktop.

Rather than filtering, I want a proper synchronisation point. In `serve()` the fake desktop will count the connections it accepts and the ones it has closed, under its existing mutex. It will signal a condition variable after each close, and expose a wait that returns true once the two counts match, or false on timeout. The test will wait, with ASSERT_TRUE and a ten-second bound, both before taking the baseline and after the warm-up cycles. After that, every remaining socket belongs to the module or the test harness. `openDescriptorCount` can then go back to a plain `std::distance` over the directory iterator, and `<system_error>` is no longer needed, while `<chrono>` is. Polling or sleeping would be the alternative, but both are slower and still racy.

Two edge cases matter. The accepted count rises before `answer` runs, so a connection that is being answered always keeps the wait blocked. The listener socket stays open for the whole test, so it appears in both counts and cancels out. The test should pin down that the number of descriptors after the warm-up cycles equals the baseline, sockets included.